When a list that is slow to run is changed underneath the operator, it does not re-run. Instead it shows a line saying it is out of date. Pressing "查询" after that should not throw the operator back to some fixed place. It should land on the record the operator is on at that moment, at the same distance from the top of the view. If that record has since been deleted, it should land on the first row. If the list has already followed the change, a later "查询" should be an ordinary run from the first row.

Today `ListFollower::changed` decides whether to follow a change. When the list's `lastRunMs()` exceeds `slowRunMs_`, it marks the list stale, puts the stale text on the status line and returns without refreshing. The operator keeps working on rows that may no longer match the data. Pressing "查询" is the natural way out, and that run is the part I want pinned down. The operator may have moved to another record since the stale line appeared. That record, not the one current when the change came, is where the run should land, kept at its place in the view. This fits the title click, which now also keeps the operator's record current and at its place in the view rather than going to the top. While here, the stale status text comes from a fixed text constant instead of a per-follower member.

An obvious alternative is to remember the record current when the list went stale and return to it. That would undo the operator's own moves, so I take the record current at the moment of the run. The second edge case is a deleted record: nothing is left to land on, so the run falls back to the first row, and the row must be 0, not a neighbour. The third case keeps the rule from leaking. Once the follower has refreshed (the list was hidden when the change came, then shown), `isStale()` is false and the follow has kept P02001. A later "查询" must then behave like any fresh run and go to the first row.

The test sets `setSlowRunMs(-1)` so every run counts as slow, then covers the moved, deleted and followed cases in a loop with a scoped trace. In the moved case it checks that the current code is P02501 and that the scroll bar sits at the current row minus three. In the other two cases it checks for row 0. Every case must leave no messages logged.